The INSERT column-list lookup and similar spots use hand-written search loops that are hard to read and keep scanning after a match. Each should read as a plain "find the first matching element" search, with the same errors for unknown columns, so the engine code is easier to follow.

Today, for each name in the INSERT statement's column list, Engine::insert walks every entry of def->columns. It overwrites a raw pointer whenever iequals matches and throws invalidColumn if the pointer stays null. The loop never stops early, so it keeps the last case-insensitive match, not the first. Duplicate names within one table can probably not occur, but I still need to check that table creation rejects them. If it does, switching to the first match changes nothing observable.

I'll use a standard find_if over def->columns with the same iequals predicate. The end iterator then means "not found" and still throws invalidColumn(wanted). into gets the address of the element the iterator points to, and the identity check reads through the iterator. The same cleanup fits the WHERE scan in createIndex, which walks tokens until "with". Tests should cover mixed-case column names, an unknown column raising the same error, and an explicit identity column still being detected.